`tklcli download --print-writes` should list every device write the download makes, but today it prints only the network's write log. That log probably holds only what went to simulated ports, so a real Modbus device's writes are missing. Those writes now include a download state and a layout checksum. The output should cover every port, grouped port by port in the order the `--port` options were given. It should also show the checksum's type. The help text should explain the download state, so that users can check what a real device was sent and when it counts as finished.

Right now, `run` prints `network->writeLog()` in full when `print-writes` is set, then flushes. That log is the simulated devices' record. For a port on a node with a "modbus" endpoint, the writes go over Modbus TCP instead, and they probably never reach that log. So the listing says nothing about the one kind of device where seeing the writes matters most. `TicketDownload` now marks a real device with a download state and a `u32` layout checksum. `DownloadResult` also gains `written`, the writes made in order, which is what a real device got. I want `--print-writes` to use that list.

I'll put the printing in a helper, `printWrites`. It walks `ports` in the order given. For each port it asks `network.endpointOf(*port)`. A real device prints `results.at(i).written`. A simulated port prints the entries of `writeLog()` whose variable, found through `findDeviceVariable`, belongs to that port's name. I could simply merge the real writes into the global log. But real devices are written at once, each over its own connection, so interleaving by time would be neither stable nor readable. Simulated ports are written one after another in the order given, so filtering the log per port keeps each port's writes in their real order. Printing port by port makes the whole output follow the order of `--port`, and the option's help text should say so.

Some edge cases. The helper uses `i` as an index into both `ports` and `results`, so it relies on `downloadAll` returning one result per port in the same order. I still need to confirm that. It also dereferences `findPort` without a check, which assumes the ports were already validated earlier in `run`. I need to check that too. A log entry whose variable is not found is skipped rather than printed under some port. For a real device whose download failed part way, `written` should hold only what was made before the failure. That is the honest answer, but it needs a look in `TicketDownload`. The printing still happens before `reportResults`, as it does now, so standard output is complete before the per-port lines go to standard error.

The help text changes in two places. The paragraph on real devices gains the state rule: the first write sets 1 (under way), and only after the read-back agreed do the checksum and state 2 (finished) follow. A device prints a ticket only in state 2. The `--print-writes` description adds `u32` to the list of types as a real device's layout checksum, and mentions the per-port ordering. `WriteFormat::line` probably has to format a `u32` value, which is worth checking.

A test should run a download with one simulated and one real port, listed in both orders, and assert that the lines come grouped per port in the order of `--port`. For the real port, it should check that the state write comes first and that the state-2 and checksum lines come last, with the checksum typed `u32`. A failing real download should print only the writes made before the failure.